The move generator's tests leave two gaps around en passant and one around the quiescence masks. Nothing checks en passant when the side to move is in check: the capture should be offered only when the pawn that just advanced two squares is the checker. Nothing checks an en passant capturer pinned along a diagonal: it may capture only if the capture keeps it on the pin line. The under-promotion mask is also never exercised on its own. I want these pinned down, so a regression in check evasions or pins cannot slip through unnoticed.

Today the generator tests cover en passant only in quiet settings. EnPassantRules confirms that d5e6 appears among all moves and among checks. The horizontal-pin cases are already in MoveWordTestsAgreeWithGenerator, where the two rank-five FENs with a rook or king on the capturing rank guard the case where both pawns leave the rank together. What no test asks is what happens when the side to move is already in check, or when the capturer is pinned diagonally. Those are the paths where an evasion mask or a pin ray has to be applied to a move whose captured pawn is not on the destination square. That is exactly where generators tend to go wrong.

I want four positions with a stated expectation. With the Black king on c5, White's d4 pawn gives check, and e4d3 must be generated because it removes the checker. With the king on g5, the check comes from the bishop on c1 along the c1–g5 diagonal. d3 is not on that line and removing d4 does not help, so e4d3 must be absent. For the pin cases, the White king on b7 and the Black bishop on f3 pin d5 along b7–f3, and d5e6 leaves that line, so it must be absent. The mirror case, with the king on a2 and the bishop on g8, pins d5 along a2–g8, and e6 lies on that diagonal, so d5e6 must be present. Having a legal and an illegal case for each rule keeps the test from passing against a generator that simply always or never emits the capture.

I generate with GEN_ALL and compare MoveText, so the check is about legality only and not about ordering or score suffixes. I also add the first three of these FENs to MoveWordTestsAgreeWithGenerator. The per-word legality tests are then compared against the generator at depth 3 from these roots, which probably catches any disagreement between the two code paths. That matters because stored moves from the hash get validated by the word tests, not regenerated.

For the masks, QuiescenceMasks already checks GEN_CAPTURES | GEN_QUEEN_PROMOTIONS on a board with a7, c7 and a rook on b8. I add a check of GEN_UNDER_PROMOTIONS alone on the same board. The comment states the expected contract: every piece of the quiet promotions and none of the captures. So the expected list is a7a8 and c7c8, each with q, r, b and n, in that order, with no b8 captures. I take MoveText rather than Texts there because the quiet list carries no capture annotation worth asserting. It's worth confirming in the generator that this mask really emits the queen push too. The expected list encodes that, so if the generator disagrees the test will say so and I need to decide which side is right.

No production code has to change for these tests to exist. If any of them fails, the fix probably belongs in the en passant handling for evasions and pins in the generator, and possibly in the word legality test. I should look at both before assuming only one side is wrong.